When a package manager installs and updates the app, Settings still offers the automatic-updates switch and the "check for updates" button as if the app updated itself. The settings should say the package manager handles updates, and should not allow a manual check.

Today makeSoftwareUpdateService builds its own NetworkURLSession with a 20-second requestTimeout and passes it in as configuration.session, next to the verifier, the tarball installer and the dialogs. The settings view model enables the check button whenever canCheckForUpdates is true and no check is running. Nothing accounts for an installation the system package manager owns. I am moving the session setup out of this factory, probably so the service decides whether it needs a session at all. Before relying on that, I still need to confirm the service falls back to a sensible default timeout.

In the view model, checkButtonEnabled also requires !updatesManagedBySystem(). A new updatesManagedMessage property returns packageManagerMessage for the current locale, or an empty string otherwise, and notifies on changed. Tests should check that the button is disabled and the message is non-empty when the installation is managed, and that both behave as before when it is not.